The test support has only one temporary-directory helper, and it always creates the unit directories a/ and b/. Tests that only need an empty scratch directory, such as the disk-image tests, cannot use it. Several tests also change the process's current directory by hand and restore it afterwards. If an assertion fails or an exception is thrown partway through, the directory is never restored and later tests run in the wrong place. I want a plain scratch directory that is removed whatever permissions a test gave its contents, and a way to change directory that always returns.

Today TempStartDirectory does everything in one place. Its constructor picks a fresh random name under the temporary directory and also creates a/ and b/ inside it. Its destructor restores permissions and calls remove_all. config(), system_dir(), work_dir() and mailbox() all build on path_. The image tests keep a separate scratch-folder helper of their own, so there are two ways to make a temporary directory. I will split the class. A plain TempDirectory takes the random-name creation and the permission-restoring cleanup, and offers path() and an operator/ so callers can write folder / "disk.fd". TempStartDirectory then holds a TempDirectory as a member, creates a/ and b/ in its own constructor, and forwards path(). I chose composition over inheritance so that TempStartDirectory shows only what a start directory means. Because the member is still non-copyable, TempStartDirectory stays non-copyable without declaring anything itself.

For the current directory, the tests now save it, call current_path(), and restore it with a later statement. That restore is skipped whenever a fatal assertion or an exception leaves the scope early. A small RAII guard fixes this: it records the previous path in its constructor and switches to the new one. Its destructor goes back using the error_code overload, because a destructor must not throw. It is non-copyable so the restore cannot happen twice.

Other code has to follow. The support .cpp moves the a/ and b/ creation and switches mailbox() to path(). The config-file tests and the program-information tests should use the guard. The image tests should move to TempDirectory and write_file, and they probably need their own quoted helper. A test should show that the start-up loader reads quorvel.ini from the current directory, and that it falls back to the start directory's own a/ and b/ once the file is removed.